Concordance lines whose characters cannot each fit in one byte get their text stored badly. Each such line takes a separate block of the owner's arena, even when consecutive lines of a frequent word overlap heavily and repeat the same characters. Texts in scripts that need UTF-16 therefore use far more memory than one-byte texts. Overlapping wide lines should share stored characters the way one-byte lines already do.

Today `KeepNewLineText` sends any line that is not `OneByte()` straight to `SetText(*lease_, text)`, so it gets a fresh copy of its own. Only one-byte lines go through `shared_->Keep`, which reuses the bytes the previous line ended with, up to `cutter_.MarkedPosition()`. I want a second `TSharedLineBytes` for UTF-16 units, built on the same arena with a unit size of `sizeof(char16_t)`. That way runs start on a whole unit, and wide lines can chain onto the wide line before them. I am keeping a separate sharer instead of mixing forms in one run because an overlap only means something between lines stored in the same form. I therefore track `shared_last_wide_` and claim no overlap when the form changes. Sizes and overlaps are handed over in bytes, so both are multiplied by `sizeof(char16_t)`. The view is made with `TLineTextForm::kWide`.

Empty lines, and lines remade at another width (`grow_line_`), still get their own text. `TConcordanceEntry::SetTextView` currently rejects every non-one-byte view, so it has to accept wide views when the bytes sit on an even address and fall back to a copy otherwise. `TSharedLineBytes::Keep` probably needs checking so that it honours `unit_` when it aligns a run. Tests should cover a few things. Consecutive overlapping wide lines should share storage and read back exactly. A run that switches between wide and one-byte lines should read back correctly. A misaligned wide view should fall back to a copy.